The drive built for a menu always shows the program's own icon. Authors want to give the medium its own icon from a picture they supply. To make that icon, the picture has to be read at whatever size it is, with its transparency kept.

Today the header offers DecodePicture and ReadPicture. Both produce a DecodedPicture at a width and height the caller fixes, with an optional matte colour, so they suit the menu's background. An icon is different. Its source can be any size, and its transparent pixels must survive instead of being blended onto a matte. So I am declaring a second reader that takes only a path and returns plain 8-bit RGBA: four bytes per pixel, top row first, not premultiplied. Not premultiplying leaves the icon writer free to do what it needs with alpha.

It should read files the way ReadPicture does. That means the same file-size cap, now shared from runtime/artwork.h in place of the local constant, and the same format sniffing. The source orientation must be honoured, so that turned pictures come out with width and height swapped. Pictures without alpha should come out fully opaque. A picture with either side over kMaxBitmapSide should be refused with a message naming both its size and the limit, and not clipped. Tests should pin each of these down: orientation, the opaque fill, the size refusal, and byte layout and row order.